Our own 8-bit 4:2:0 to BGRA converter only takes frames whose chroma sits on the even columns: left, top-left, bottom-left, or unspecified siting. Frames with chroma centred between the columns (centre, top or bottom siting, as in MPEG-1 and JPEG) fall back to libswscale. That gives two conversion paths whose output and speed differ depending on how the source was encoded. The built-in converter should handle every chroma siting of 8-bit 4:2:0. It should interpolate each pixel's chroma correctly from its horizontal position, and the fast kernels must match the reference kernels exactly for both placements.

Today `OwnYuv420` accepts YUV420P/YUVJ420P only when the siting is left, unspecified, top-left or bottom-left. The vertical side is already general: `RowsOf` picks where the chroma rows sit, and `Yuv420ToBgra::ConvertRows` blends the near and far chroma rows with `chromaRow`. Horizontally, though, `yuvToBgraRow` assumes chroma site i sits on column 2i. Centred siting therefore has to go to libswscale. `PlaceOf` already knows the horizontal offset for the sws path: it gives 128 for centre, top and bottom sitings. The gap is only in our own kernels.

I'll widen `OwnYuv420` to every valid siting, from `AVCHROMA_LOC_UNSPECIFIED` up to but not including `AVCHROMA_LOC_NB`. I'll factor the centre/top/bottom test into a `Centred` helper that both `PlaceOf` and the demuxer use, so the two paths can't drift apart. `Yuv420ToBgra` gets a `centred` flag and picks a `yuvToBgraRowCentred` kernel when it is set. I prefer that to resampling the chroma row first to shift it half a pixel. A separate kernel keeps the pass count the same, and it can interpolate at exactly x−0.5 over two, which is the point the siting actually describes.

The centred form needs chroma from the site to the left of column 0. For pixel 0 the position lands between site −1 and site 0. So the scratch rows `u_` and `v_` grow from cw+1 to cw+2 entries, and the kernels receive a pointer offset by one. Both edges get replicated: u[−1] = u[0] and u[cw] = u[cw−1]. Odd widths and width 1 need care, because cw is rounded up. Every SIMD variant of `ColourKernels` must provide the centred kernel too. That still needs a check in the kernel tables I'm not touching here.

The kernel equivalence test should run both forms against the reference. It needs chroma arrays of cw+2 entries, passed starting at index 1, so site −1 is actually read and the guards still catch overruns. A frame-level test should fill U with a column ramp and check each pixel's blue against the linear interpolation at its place. That position is x/2 for even siting and (x−0.5)/2 for centred, clamped to [0, cw−1], so the edge replication is pinned down too.